Each webhook request signature is computed by setting up a fresh HMAC-SHA256 from the stored decoded secret. The consumer client should prepare that key once when it is initialised and reuse it for every body it signs. The signatures it produces must not change.

Today `Init` keeps the Base64-decoded secret in `key_`, and `sign` passes it to `OrvCrypt::HmacSha256Base64`. That builds a new Crypto++ HMAC object and keys it on every call. I want the keyed HMAC held on the client, so `Init` keys it once and `sign` only computes the digest. `OrvCrypt` gets a key object that wraps the HMAC behind a pimpl and offers `SignBase64`. The client holds it in a `unique_ptr`, which means the header now includes `OrvCrypt.h` and `<memory>`.

`sign` is const, but it may assign the key lazily, so the member has to be mutable. Before `Init` the old code signed with an empty `key_`. To keep that behaviour, `sign` lazily creates a key from an empty string. The empty-key case still hands Crypto++ a real pointer. That lazy creation inside a const method probably needs a look if one client is ever signed from several threads. `HmacSha256Base64` goes away, so any other callers need checking.

Tests should pin down three things:
- `sign` output is byte-identical to the old function for a known secret and body, including an empty body.
- Signing before `Init` matches HMAC with an empty key.
- Calling `Init` again with a new secret replaces the key.